With Ctrl (or the platform's primary modifier) held, named keys like Enter and Backspace stop working in the WYSIWYG editor because it treats every modified key as a possible shortcut. Ctrl+Enter should still split a block and Ctrl+Backspace should still delete, as users expect.

In `WysiwygEditor::handle_key`, any key with `modifiers.command()` held and no alt goes into the shortcut branch. There the key name is lowercased and compared with letters such as "b" for bold. That branch never considers that `key.key` might be a named key like "Enter" or "Backspace". So those presses probably end up unhandled and do nothing, even though the modifier should not change what they mean.

I will enter the shortcut branch only when the key name is a single character. I can check this by stepping once through the string with `utf8::next` and seeing whether that consumes the whole string. Stepping by code point rather than comparing byte length to 1 keeps a multibyte letter counted as a character key. Multi-character names then skip the shortcut handling and reach the normal named-key handling below it. The existing test cases still need to hold: Ctrl+S and Ctrl+V must still return false, and text containing control characters must still not be typed. The new test should check that Ctrl+Enter and Ctrl+Backspace both return true, and that the editor is empty afterwards, meaning the split and the merge cancel out.